The SqlScan test fixture's exec helper renders an engine result set into an "a,b;" string on its own. Other test files need exactly that rendering too. It should live with the shared SQL test helpers so every test gets the same output format and error string.

Today exec in the SqlScan fixture calls sql::executeStatement on folder_.path(). On failure it returns "error <native>: <text>". Otherwise it walks rs.rows and rs.names and prints each value. Strings are printed as stored and everything else as the integer v.i. Columns are separated by commas and each row ends with a semicolon. None of this depends on the fixture except the folder path. Other suites will probably want the same format, so I'm moving the body into the sqltest namespace as a free function that takes the folder and the statement. Its header gets a comment describing the format. The shared helper file now has to include "sql/engine.h".

I'm keeping the body identical. That includes the "c + 1 < rs.names.size()" separator rule and the error text, so existing expectations in SqlScan still match. exec stays as a thin forwarder so no call site changes. The existing SqlScan assertions are the test. They should pass unchanged, which pins down both the row format and the error string.